The resource compiler rejects a DIALOG template that has a CLASS "..." statement. It fails with "expected STYLE, EXSTYLE, CAPTION, FONT or BEGIN". Scripts whose dialog runs under its own registered window class cannot be compiled at all. The compiler should accept the statement, keep the class name with the dialog, and emit it so the runtime can create the dialog window with that class. Dialogs without it should behave as before.

Parse_Dialog walks the statements between the rectangle and BEGIN. It knows STYLE, EXSTYLE, CAPTION and FONT, and anything else goes to Fail_At, so CLASS is a hard error. I am adding a CLASS branch next to CAPTION that advances and reads the name with Expect_String. That means only a quoted string is accepted. A bare identifier or numeric atom will fail with its own message, which seems acceptable for now. The catch-all message has to list CLASS too.

The name goes into a new stClass string on RC_DIALOG_DEF, placed after nLine. Because dlg is brace-initialized, the initializer needs a trailing "" in that position. CLASS does not touch uStyle, unlike CAPTION. Write_Dialogs appends the quoted class only when it is nonempty, so existing generated tables stay byte-identical and szClass defaults to nullptr. The dialog creation code still needs checking to confirm it actually uses szClass. Tests should cover a template with CLASS (including the emitted entry), one without it (unchanged output), and CLASS without a string giving the new error.